The import benchmarks compare our import with the sqlite3 shell loading the same CSV, both as a plain table and into the dataset's own tables. What they lack is a floor: how long the engine alone needs to write exactly the rows and index entries a dataset import produces, with no CSV text to read or parse. Without that number we cannot tell how much of our import time is parsing and our own code, and how much is storage cost no import can avoid. I want a shell-run benchmark that reports this least possible cost, registered next to the others.

Today the benchmark file runs our program's import, the shell's import into a plain table, and a run that loads the file into the dataset's tables. That last run shows what the dataset's layout costs the engine: 33 rows and 3 index entries per line, where the plain table takes one row. It still starts from CSV text, though. Nothing here measures the engine writing those same rows when they are already values, so the gap between our import and what storage forces has no lower bound.

The cleanest floor is to let the engine copy a finished dataset into an empty one. I can produce the source by running our own import once per CSV size. That gives exactly the rows, ids and values the import writes. I cache it under a name keyed by `state.range(0)` and skip rebuilding when the file exists. To avoid mistaking an interrupted run for a good source, I write to a `.part` file and rename it only after `FreshDataset` succeeds and the child exits with status 0. If either step fails, the benchmark skips with an error instead of timing nothing.

The copy should match how the import writes, otherwise the number is a floor for something else. It uses a script for the `sqlite3` shell that attaches the source, turns off foreign keys and runs everything in one transaction. The script sets the page cache from the CSV size, `-max(csvBytes / 2048, 2048)`, which is negative and so counted in KiB. It inserts Property, ItemSet, Values and ItemValues each with `ORDER BY` on its id, so rows arrive in the import's order. The import keeps the index on the values' items live and builds the other two at the end. So the script drops `Values_PROPERTY_ID` and `ItemValues_VALUE_ID` before the inserts and recreates them after, leaving the third in place. I probably should check that the import really defers those two and no others in every case. The deferral seems to depend on row count and dataset size, and a large import into an empty dataset is the case here.

I run this through the shell as a child rather than calling the engine in this process. The other children are measured that way, with wall time as the benchmark time and CPU time and peak memory reported from the child. The same `RunChild`/`Report` path keeps the figures comparable, including the shell's start-up, which the other shell runs pay as well. An in-process copy would belong beside `BM_ImportEngine` and would measure something different.

Each iteration needs a fresh empty target dataset, so `FreshDataset` runs inside the loop. A failed shell run skips with an error, just as a missing dataset does. The script is written once before the loop, since it depends only on the source path and the CSV size. The benchmark is registered with the same flag as the other child-process runs, and the header comment gets a line saying what it measures.

For checking, the essential point is that the copied dataset holds what the source holds. Row counts per table and the three indexes should match. It is also worth confirming that a second run reuses the cached source and that a broken import leaves no source file behind.